The source files in this Win32-compatibility layer don't follow a consistent layout. Opening braces for functions already sit on their own line, but for loops, ifs, else branches and switches they trail the statement. Some calls, like the SetWindowPos call in SetMenu, run well past the width used elsewhere. The wanted outcome is one house style everywhere: every opening brace on its own line and long statements wrapped to the project's line width. Behaviour must not change in any way. This makes the code easier to read and keeps future diffs about logic rather than layout.

Right now this menu file mixes two brace styles. Function bodies open with a brace on its own line. The loops in Displayed, LayoutItems and PaintMenuBar, the hot-item check in PaintMenuBar, and the MF_BYPOSITION if/else in GetMenuStringA all keep the brace at the end of the statement. Two statements are also very long: the SetWindowPos call in SetMenu with its chain of SWP_ flags, and the RECT assignment in GetMenuItemRect that shifts the item box by the window origin.

The other files in the project have the same mix. I see it in the window tree code, the text drawing code and the line and blit code. So this isn't a one-file fix. It is one formatting pass over the whole tree, with braces always on a new line and lines wrapped to a single column limit. The wrapping elsewhere, such as the rejoined CreateWindowExA parameter list and the CREATESTRUCTA initialiser, suggests the limit is wider than the one the old hand wrapping used. A formatter is probably driving this, so the result should match what it produces and not be hand-tuned per file. Otherwise the next run would undo hand edits.

I won't touch single-statement bodies without braces, such as the `if (!found) return 0;` pattern or the loop inside the else branch of GetMenuStringA. Adding braces there would go beyond a layout change. Expressions stay exactly as written. The SWP_ flag chain only moves onto a continuation line aligned under the opening argument. The RECT for GetMenuItemRect breaks after the `=` because the whole expression doesn't fit beside `*rect`.

The edge cases are about preserving meaning. Splitting a line must never change how an expression parses or reorder any tokens. The `else` that now sits on its own line must still pair with the same `if`. Comments inside blocks, such as the word-break comment in SplitLines and the comment about line-length cuts in ThinLine, have to stay attached to the code they describe.

For checking, a test can't observe formatting, so the guarantee is that the build produces the same behaviour. The existing tests should still pass unchanged. If there is a way to compare compiled output or to diff ignoring whitespace, that would show that only whitespace moved. A formatter check in the build would stop the styles drifting apart again.